When the XML dump of a take cannot be created, for example because a folder sits at its path, the pack_atom that tried throws. If that call already wrote the container's header, the take still goes on. Later atoms would then reach the container but not the dump, and the two files would disagree. The take should end instead, as it does after a failed write of the XML. Every later atom should report the write failure, and closing should append no table and return false.

Right now openFiles builds the SerializeToHyxXml with make_shared, and the constructor's "Can't write file" logic_error simply propagates. By the time that runs, the container has probably been opened and given its header in the same call. IsReady stays true, so the next pack_atom writes into the container while the dump is missing. I want to catch the exception, end the take with endTake on base + "xml" as a failed write when IsReady holds, and then rethrow. That way the caller still sees the original message. I could swallow the error and return an error code, but the documented contract says the open failure raises, so rethrowing keeps that. When no container was opened (noContainer, or its own open failed), nothing was written and IsReady is false, so I skip endTake and the next call retries.

The header comment has to describe both outcomes. A test should put a directory at take.xml and cover table on and off, and CloseFile called or left to the destructor. It should check that the first atom throws, that the next atoms return FailedToWriteToFile, and that CloseFile returns false. The container should hold only its header, and exactly one error line should name the XML file.